The DIP switch address widget shows only the switch picture. Hovering it tells the user nothing, so reading an address off the levers means knowing that the rows stand for the positions 0, 2 and 1. I want a tooltip that names the address and the row of each lever (oben, Mitte, unten). It should follow a language change at runtime and stay in step as the user drags levers. The same switch picture should also be drawable outside the widget, for example on a printer, at any size.

Right now paintEvent draws everything inline against m_contentRect. That covers the outline, the dashed separators and the black lever blocks, with line width and margins fixed in screen pixels. The row for each switch comes from translatePosToDipp, which maps rows 0, 1, 2 to positions 0, 2, 1 and gives 0 for anything else. A position above 2, which means a number above 27 such as A28, therefore lands on the top row. The widget never sets a tooltip.

The tooltip and the painting must agree on where each lever sits, so I'll put that decision in a small static leverRow. It keeps the rule that positions above 2 show on top. A static rowName will return the translatable German names. I'm moving the drawing into a static paintSwitches that takes a painter, a target rect and the positions, and paintEvent will call it. Rendering the widget into an image would tie the output to widget pixels. This way a caller can scale the painter for a finer device, because lines and margins are given in painter units. When a cell is too small for a lever after the margins, no lever is drawn instead of a negative rect.

I'll store the tooltip text with updateToolTip instead of building it on a ToolTip event. That way toolTip() can be read in tests. It has to be refreshed in setAddressName and mouseMoveEvent, and in changeEvent on a language change, since tr() results go stale otherwise. Tests should check that the tooltip starts with the address and a colon after a drag. They should also install a QTranslator to check the retranslation, and paint through the static function into an image to confirm the lever rows, including A28 on top.